The helper's dispatch table is empty, so every clipboard operation the protocol defines is rejected: clearing the clipboard, reading it (automatically, or as text, image or file URLs), writing text, images or file URLs, and validating PNG data. The operation modules exist and need to be reachable by name through the dispatcher. Image writes take three arguments; the others take none. Text requests should also be readable from standard input as a string directly, with the same size limit, rather than read as bytes and copied into a string.

Today kOperations is a zero-length std::array, so dispatch_operation can never match a name and every request fails. Each OperationEntry pairs an operation name, an argument count and a pointer to the function that implements it. I need to include the headers for the clear, read, write and PNG-validation modules and fill the table with one row per protocol operation: "clear", the four "read:" variants, the three "write:" variants and "validate:png". "write:image" takes 3 arguments and the rest take 0. A braced C array lets the compiler count the rows, so I don't have to maintain a size in the std::array template argument as rows are added. I still need to check that the dispatcher iterates the table in a way that works for a plain array as well as for std::array.

The text writers want a std::string, but read_input_from only fills Bytes. Converting afterwards would copy up to the whole request. So I'll turn the body into a template, read_request, in an anonymous namespace, taking a Buffer type. read_input_from keeps its signature by calling read_request for Bytes, and a new read_input_text does the same on fd 0 with kMaxRequestBytes for std::string. The buffer is constructed with (size, {}) so that the same expression works for both the byte vector and std::string. The resize, size and data accesses in the loop must be valid for both types, which I should confirm against the read call. The header also needs to declare read_input_text.

The read logic itself does not change. It still stops at limit + 1 bytes, so an oversized request is detected without draining the rest of the input, and the buffer is shrunk to the bytes actually read. Tests should cover that each operation name resolves with its expected argument count, that an unknown name is still rejected, and that read_input_text returns exact content, including empty input and input at and just over the limit.